Closing a preview while its notice panel is still asking the server for the file's size and current version hangs until the server answers. Filling the panel again may also stall on the earlier request. Closing and refilling should happen at once, and any late answer should be ignored.

TNoticePanel::Fill starts FJob, which runs InfoFetcher on another thread. Today nothing is done when the panel goes away, so teardown falls to the job. If that path ends in TViewJob::Cancel, it raises the flag and then joins the thread. One server request cannot be broken off, so the interface waits for the network. Fill also starts a new job over a possibly running one, which probably waits the same way. I can't just detach without care: the worker checks Cancel and then calls owner->Post, and the owner could be destroyed in between.

So I give the panel a destructor that calls FJob.Abandon(), and call Abandon before each new Start in Fill. Abandon sets Cancel and clears Running under a new mutex in TState, then detaches the thread. The worker holds that same lock while it checks Cancel and posts. Once Abandon returns, the worker can no longer post, and the posted closure checks Cancel again. Detaching is fine here because the work lambda captures only copies (fetch, server, key) and never the panel. Abandon must do nothing when no job ever ran.

Tests should block the fetcher, destroy the panel, and check that the destructor returns at once and no report arrives afterwards. Calling Fill twice should apply only the second answer.